Each of the heroine's attack modes is currently described in three separate places: what entering it does, what each frame does, and which picture and frame she is drawn with. Adding or adjusting a strike, throw or skill means touching all three, and it is easy to miss one. I want each attack described once, grouped by family (ground combo, air combo, grapple, skills), with her drawing, entry and per-frame update all driven from that description. Her on-screen look must stay exactly as it is. The held and carried modes should use the shared mode names instead of hers.

Today, drawing her on foot runs through a single switch in `TMomo::DrawNoMount`. Most modes fall through to `SpriteOf`, which looks up `kSprites`, and about thirty of its entries are attacks. A few attacks get their own switch cases. `MOMO_SPHERE_HOVER` picks `imgMomoJumpPeak` or `imgMomoJumpDown` from the sign of `fJump`. The dive wind-up and dive rotate by `fAngleRoll` and pick frame 0 or 1 of `imgMomoJumpAttack4`. The up attack and its end clamp `iFrame` into different ranges of `imgMomoUpAttack`. After the switch, a back throw also calls `DrawThrownFoe`. Elsewhere, entry goes through `EnterAttackMode`, and the frame update is a long case list ending in `MoveAttack`. So one attack's behaviour is spread across three switch-shaped places that have to agree.

I'll give each attack a single row holding its mode, its strip, a fixed frame or "own frame", an entry function (which may be null), a frame function, and an optional draw hook. The rows live in one file per family. A lookup, `AttackMode`, returns the row, or null for any other mode. Drawing then becomes simple. If the mode has a row, call its draw hook if it has one, otherwise draw its strip at the row's frame. If it has no row, fall back to the old pose switch, which I'll move into `DrawPose`. Alpha and scale still reset afterwards for both paths, so the invulnerability flicker stays correct.

I could extend `kSprites` with function pointers instead. But that table also serves poses that are not attacks, and the goal is to move the attack knowledge out of the drawing file altogether. Virtual classes per mode would be heavier than this code needs. Plain function pointers taking `TMomo&` fit the existing style of switch-and-member-call.

The special drawing cases need draw hooks in their rows. That covers the hover's jump picture, the dive's rotation (which must be set back to 0), the up attack's two frame ranges, and the back throw's picture followed by the thrown foe. The hooks receive a const `TMomo&`, so `DrawThrownFoe` and `DrawPose` become const. `DrawPicture` has to be reachable from the family files. I'll move it out of the anonymous namespace into a `momo` namespace, declare it in a small header, and keep a using-declaration here so existing calls read the same. `MOMO_GRAPPLE` and `MOMO_GRAPPLE_HOLD` are in the update list but had no attack sprite entry. I still need to check where their pictures come from and keep that source intact, either in a row or in the pose fallback.

Beyond drawing, `SetModeNoMount`'s default path calls the row's `enter` when one exists. `MoveCharaNoMount`'s default path calls the row's `frame` instead of the standing logic. The automatic stand and run cases fold into `MoveAutoMode`, so the dragon can share them. `MOMO_HELD` and `MOMO_CARRIED` give way to `MODE_GRAPPLED` and `MODE_CARRIED`, which are probably shared modes. Every use of the old names has to follow, including the `MODE_GRAPPLED` early return after the shadow and the foe check in `DrawThrownFoe`.

A test should check that every former attack mode draws the same strip and frame as before. This matters most at the clamp boundaries of the up attack, and for the dive at `iFrame` 4 versus 5. It should also check that `AttackMode` is null for poses such as `MODE_STANCE` and `MOMO_AUTO_RUN_IN`. Three more things to pin down: a null `enter` leaves only `SetMode`'s counter reset, a grappled heroine still draws only her shadow, and the back throw still overlays the carried foe.